The CLI benchmarks that run shards and merge them no longer match how a series is defined. A shard now has to state the size of the series it belongs to, and merging refuses shards that disagree on that size or leave it uncovered. The benchmark shard helper must pass that size so that the shard and merge benchmarks keep measuring real runs instead of failing.

The benchmark file builds each CLI invocation through `Shard(first, count, out)`, which passes the project, separator, seed 1, `--first`, `--count`, `--out` and `--quiet`. The series code now keeps the series size in each part's identity, and `OpenSeriesParts` refuses parts whose series differ, or a whole-series merge that stops before `head.series`. So every shard needs a `--series` value. For `BM_CliShard`, which runs one shard alone, the obvious default is `first + count`: the shard then ends exactly at the end of its series, which fits a single run and changes nothing else about what it does. I give the default with a trailing parameter and treat 0 as "not given". That keeps the existing call sites unchanged.

`BM_CliMerge` is the case where the default breaks things. Each of the `kShards` shards would report a different series (`(s+1)*kCount`), and the merge would be refused. So there I pass `kShards * kCount` explicitly, so that all shards name the same series and together they cover it from 0 to the end. The benchmark's existing `state.SkipWithError` path is what shows up if this is wrong. Running the merge benchmark once is enough to check that the merge succeeds and does not skip.